When quenview writes the JSON report for a single image, it decodes every block's content before any output appears. For large images that adds delay and holds every decoded field and grid in memory at once. A single report should be produced block by block, each block decoded as it is written. A two-image comparison still needs both full reports, so its output must stay the same.

Today reportOf reads the input (raw image or converted text), calls inspectImage, and stamps the InputFileInfo onto the result. inspectImage walks the whole image and then runs decodeContent for every decodable block before returning. That is why nothing can stream. The fix starts upstream: the walk becomes an object that keeps its objects and id map alive and decodes one block on request. So in this file I am adding walkOf, which has the same two input paths as reportOf but yields a heap-allocated ImageWalk. I set the file info through walk->report(). The walk is heap-allocated because the runner holds several walks in a vector. In the text path the walk is built over the local `bytes` string. That buffer goes out of scope, so I still need to check that the walk copies what it needs, via block.bytes and the owned objects, and never keeps a pointer to `data`.

reportOf stays for callers that want a whole Report. It now delegates to walkOf and, on success, takes the rvalue decodedReport(). On failure the report is left untouched, as before. The runner switches to walkOf. A single input is written through a contentOf callback, while a comparison uses decodedReport on both walks. A test should check that the streamed single-input JSON matches the fully decoded report JSON, for both the image and text inputs.